Game search and the device's service traffic share one connection. While the tracker is busy on the service, for example uploading a long queue of sessions, a search can sit waiting behind it. A burst of searches also queues up behind a held call instead of answering the newest query at once. Searches should run on a path of their own, so that typing in the search box stays responsive whatever the background sync is doing. The tests should check search traffic on that separate path.

Today the command tests expect search requests to land on the same fake service as the device calls. In the harness `h.service` records everything, including "/games/search?limit=12&q=...". The program is meant to give search its own transport, so the harness needs a second fake service wired in as the search transport. Otherwise a held upload on the shared transport can still stall a search, and the tests could not tell which path a request took.

In this file the search tests move from `h.service` to `h.searchService`. The short-query case checks that no "Halo 3" search request is on record at the search service. The "Halo 3" case checks that exactly one unauthenticated search goes there. The failure case forces 503 and 404 on that service and checks the same two sentences as before. The empty-record check against the old service would now pass vacuously, because the search never touches it. The harness change, adding `searchService` and passing it as `searchTransport`, has to come first. The thread tests change as well: the search burst test holds its call on the search service, and the tick test expects the bind to finish while an upload is held. Both probably depend on the core being free during calls, which still needs a look elsewhere.